The test sources break the project's line-length limit in several places, such as the over-long expression that computes the first-key press point in the test fixture. They should be rewrapped to the project's formatting so the formatter check passes cleanly, with test behaviour unchanged.

In the fixture, the press point is built as a QPointF from imageX and imageY plus the first key's x and y offset by 5, scaled by unit. Both coordinate expressions sit on one or two very long lines that run past the column limit. The same kind of overflow shows up in the other test files: mouseClick calls, a setProperty call and a contains() chain, while a boolean || chain and newRow streams that fit within the limit are rewrapped too. The fix is to wrap, not to refactor. Pulling the coordinates into named locals would also shorten the line, but it would add noise to a change that is meant to be formatting only.

I put each constructor argument on its own line and break the imageY sum before the plus sign, which is probably the formatter's preferred style. The arithmetic stays exactly as it is. No new test is needed, because the existing tests must pass unchanged and the formatter should report no changes.